Opening the reminder list window freezes it while every reminder the shop ever set is read, and nothing shows how far the read has got. The list should be read after the window appears, away from the window thread, with a running count of the rows read so far, so a large table no longer stalls the interface.

Today `all_reminders` goes straight to `reminders_where` with an empty condition. That runs one query ordered by tixoid, reads each row into a `Reminder`, drops repeated ones and returns the list, and it gives no sign of progress. The reminder window calls it from its constructor through `read_waiting`, so the whole read happens on the window thread before the window is shown. I want the window to read it through `read_apart` with its own connections. A progress display needs a count it can poll while the read runs on another thread, so I pass an optional `std::atomic<std::size_t>*` that is bumped once per row pushed.

I give the pointer to the shared `reminders_where` with a null default, so `reminders_due_on` and the other callers stay unchanged. It counts rows pushed before `remove_repeated_reminders`, so the final count can be larger than the list. It is only progress. A failed read still returns nullopt partway, with the count left where it stopped. The header also needs the new parameter and `<atomic>`. A test should check that `all_reminders(db, &n)` leaves `n` equal to the number of rows read, and that null works as before.